Multisampled offscreen rendering, reading the finished image back, and the warning printed when fewer samples are available than asked for all live inside the EGL offscreen backend. Other offscreen backends need exactly the same behaviour: a multisampled colour and depth-stencil target, resolving before readback, top-to-bottom row order, and the same stderr message. Today they would have to copy it. The table of GL entry points is also a single file-wide global, although it is looked up after a context is current. The wanted outcome is one shared implementation that every backend uses, with the EGL behaviour unchanged.

The EGL backend does all the framebuffer-object work itself. A file-local FramebufferCalls struct fetches ten entry points through eglGetProcAddress into a global `fb`. Multisample clamps the request to GL_MAX_SAMPLES, builds an RGBA8 and a DEPTH24_STENCIL8 multisampled renderbuffer, attaches both, and cleans up if the framebuffer is incomplete. ReadRGB blits the samples into framebuffer 0, reads RGB with pack alignment 1, flips the rows, and binds the multisampled framebuffer again. OrvOffscreenSamples sits at the bottom of the file and prints the "samples per pixel asked" message. None of this depends on EGL except the function that looks up entry points and the fact that the pbuffer is framebuffer 0.

So the plan is to move the GL-only part into a shared helper, which I'll declare in framework/gl_framebuffer.h. Each backend then supplies only its lookup function and the name of its default framebuffer. I'll keep an instance of the helper in Platform rather than leave a global. Entry points fetched per context belong with that context, and a global also means a second OrvOffscreen would reload the shared table. Load takes a lambda that casts eglGetProcAddress's result to the helper's Proc type. That keeps EGL headers out of the shared code and lets the GLX, WGL or CGL backends pass their own lookup. I also considered making ReadRGB always resolve into framebuffer 0. I'm not doing that: some platforms may draw into a default framebuffer that is not 0, so the target framebuffer becomes a parameter, and the EGL side passes 0 with a comment saying why.

OrvOffscreenSamples has nothing to do with EGL, so it leaves this file. It has to be defined exactly once in the shared code, or every backend would define it again and break the link. I still need to check where it ends up and that the `<string>` it uses for std::to_string moves with it. Once the FBO code and the readback are gone, `<GL/glext.h>`, `<algorithm>` and `<vector>` are no longer needed here.

The early exits in Multisample have to keep their exact meaning. If the context is not ok, a framebuffer already exists, fewer than 2 samples are wanted, or loading fails, it returns the current `samples` without touching anything. After that it assigns whatever the helper returns. The old code returned 0 without writing `samples` when GL_MAX_SAMPLES was below 2 or the framebuffer was incomplete. Writing 0 there is the same as long as `samples` starts at 0, which I should confirm in the header. The helper also has to reset `framebuffer` to 0 on failure, so the destructor does not try to delete objects that are already gone, and it must still enable GL_MULTISAMPLE on success. The destructor keeps its order: make the context current, bind 0, then delete the framebuffer and both renderbuffers.

ReadRGB is const and now calls through `platform->fb`. That works because `platform` is a pointer member, so the helper's ReadRGB does not need to be a const method. The row flip, the GL_NEAREST colour-only blit, and binding the multisampled framebuffer again after reading all have to come across unchanged. Otherwise a second frame would draw into the pbuffer without multisampling.

Tests should check these points. Multisample with 1 returns 0 and creates nothing. A large request is clamped and comes back at or below GL_MAX_SAMPLES. A second call returns the same count. A frame drawn with a known top row comes back with that row first. Drawing and reading twice in a row still shows smoothed edges the second time. The warning text matches the old wording for both the "using them" and "none; edges stay hard" cases. Destroying the object after multisampling must not raise GL errors.